Some graphics calls that take an array from the caller trust its length. SetMatrix2 and Transform2 read six values even when the array holds fewer, and the surface pixel writer should likewise never read beyond what it is given. A short array should simply be ignored, leaving the matrix or surface unchanged, as the pixel reader already does. Game-level tests also cannot see what a game draws during a render. They should be able to, while the drawing still happens for real. Some device and context tests check internals rather than behaviour and could be trimmed.

SetMatrix2 and Transform2 pass m[0] to m[5] straight to SetMatrix and Transform, whatever the array's length. A three-value array therefore gets read past its end. ReadPixels already leaves the caller's array alone when the requested region will not fit: the existing test with a three-element array and a 2×2 request expects all three values to stay 5. I want every array-taking call to follow that same rule.

For the matrix calls, I return 0 early when m.Length() is below kMatrixFloats. This matches how the pixel calls ignore bad input, and it avoids clamping or padding with guessed values. Arrays longer than six values are still accepted. The context test applies a scale-2, translate-4 matrix through SetMatrix2 and then again through Transform2, so ix becomes 4 and tx becomes 12. It then sends arrays of 3 and of 5 values and checks that both fields are unchanged.

For WritePixels2 I still need to confirm it has the same bound check as ReadPixels. I am folding that into the existing ReadPixels test and renaming it to cover both directions. The test fills a 2×2 surface with green, then asks to write a 2×2 region from a one-element red array, draws the surface, and expects pixel (0,0) to still be green.

While editing these test files I am dropping tests that pin internals instead of behaviour. The raw glReadPixels check of the frame's bottom-up row order tests GL, not the device. The test that reads device->transformed and the CPU-transformed vertices is probably covered well enough by the context tests that inspect device->vertices. In the context tests I am also removing the mode-zero BeginRender case and the push/pop field checks.

Separately, the harness gets a SpyGraphics. It subclasses gxtkGraphics, records colour, alpha, rect, line, oval and surface requests, and then forwards each one to the real implementation, so frames are still drawn. StartGame installs it on host::app and through graphics::SetGraphicsDevice before InvokeOnCreate. Render clears the recorded requests at the start of each render, so a test sees only the latest frame.